The helpers that render a file list's rows as text and join record paths live privately inside one test file. Other tests and the new file-list gallery pages need the same readable description of rows. Make these helpers available from the shared test support so others can use them.

Right now `RowsText` and `Names` sit in an anonymous namespace in one test file. `RowsText` writes each row of a `FileListRecords`: "G+" for an open drive, "G-" for a closed one, and a record's path with "*" when `FILE_ITEM_SELECTED` is set and ">" when `FILE_ITEM_PLAYING` is set. `Names` joins the paths of a `FileItemList` with blanks. Nothing else can reach them. Copying them into each new user would let the formats drift apart, so I'm moving them next to `FakeRecordings` and `AddDrives` in the shared support code. The declarations go in that header, with a comment giving an example like "G+ a* b*> G-".

In the support source I use the flag constants directly, because the `kPlaying` alias belongs to the old file. That file loses its copies and `kPlaying`, but keeps `kSelected`, which it probably still uses elsewhere. It also has to see the shared header, which probably needs a check. The output has to stay exactly the same character for character, so the existing expectations should keep passing unchanged and act as the test.